The sample bitmaps under data/img can only be redrawn by hand, which is tedious for whoever edits the sample data. The image command should offer a way to write them all into a chosen folder. It is a maintainer tool, so it stays out of the user help.

Today CmdImg dispatches extract, sheet, build and the other listed actions, and anything else falls through to Usage with "unknown action". Nothing regenerates the sample images. The drawing code belongs in its own unit, samples.h with WriteSamples, so that this file only parses arguments, as the other actions do. I am adding an action called "samples". It takes exactly one folder, so positional size must be 2 (the action plus the folder). Any other count gets a Usage message. On failure it returns Fail with the error string that WriteSamples fills in.

I pass OutputReplace(p) so that existing files follow the same replace rules as the other writers, and do not get a separate policy. I am keeping the action out of the help text on purpose, and I note that in the file's header comment so nobody thinks it was forgotten. Tests should cover three things. A missing or extra folder argument must give a usage error. A normal run must write the files. Running a second time must follow the replace option.